Plug-in commands from the embedded front end never run. Even when the permission table grants one, such as plugin:window|title, the page is told the command is not available in this build. Granted commands that a plug-in layer of this build provides should reach that layer and answer. Only commands with no layer should still get the "not available" reply.

Today route_call sends any "plugin:" command through context::check_plugin_call. A refusal goes back to the page. Updater commands are also turned away when the build has no update signing key. Every other plug-in call then ends at plugin_unavailable_text, because nothing past the permission check can run it. To fix this I need a plug-in router passed into route_call, and its declaration in the header has to change too. The router takes the command, the args, the caller's window label and the reply. It also needs whatever access the permission check granted. A plain yes/no check cannot carry that, so I'll switch to authorize_plugin_call, which gives back a decision holding either a refusal or the access. The permission check and the updater-key gate stay in front, in the same order.

If the router reports that it did not handle the command, the old "not available in this build" text stays as the fallback. Every caller of route_call has to pass the router. The routing tests need a fixture that supplies one. In the table, plugin:window|title should no longer expect "not available", while something unprovided like plugin:http|fetch still should. Refusal texts from the table have to stay exactly as they are.